A session's network timeout can be held off forever: any data arriving on the SFTP channel counts as progress, so a server that keeps trickling bytes without ever completing an answer stalls the worker indefinitely. Only real answers or finished steps should count, so stuck sessions end.

Today `LinkWatchdog::WatchChannel` registers SSH channel callbacks. `OnChannelData` calls `Progress()` for every chunk of data the library sees on the SFTP channel. `SftpThread::Entry` hooks this up right after creating the SFTP session. As a result, `Silent()` resets whenever any bytes arrive, even if they never form a reply the worker can use. That undermines the promise that no wait on the server outlasts the session timeout. I could keep the callback and try to judge which data is real, for example by counting only whole packets. But a peer can still feed just enough to look alive. The simpler rule is that only the worker reports progress, after it gets an answer or finishes a step.

So I remove `WatchChannel`, `OnChannelData`, the `callbacks` member and the callbacks include, and drop the call in `Entry`. This also removes the rule that the channel must not outlive the watchdog. One edge case still needs a look: a legitimate slow transfer inside a single blocking call now gets no credit for bytes arriving mid-call. I need to check that the worker calls `Progress()` often enough for such transfers.

A test should pin down two things. A peer that sends data but never answers must have its wait cut after the timeout. Regular worker steps must still keep the watchdog from expiring.